Replaying a capture and running the simulator both put a simulated station on one server per line. Each does this with its own copy of the same setup, and the copies have drifted apart. Replay refuses a base port that would put a line beyond 65535. Simulate has no such check, so a high `--port` can quietly wrap to a different port. The 2400-baud line rate also sits in the capture statistics code, although replay pacing and stats output use it too. Both commands should reject out-of-range ports the same way and print matching "line N served on …" and "try: de30ctl …" hints. The line rate should be defined once, as a property of the line.

Today `RunReplay` and `RunSimulate` each loop over their lines. For each line they work out a port as `Options.Port + Line - 1`, or 0 when no base port is given. They open a `sim::TStationServer` on a pty or on TCP and throw `ECtlError(ExitCannotOpen, …)` when the open fails. Each prints "line %d served on %s" and builds a usage string of `--serial`/`--tcp` options. Only replay throws `ExitUsage` when the port exceeds 65535. Simulate feeds the same computed int straight into `static_cast<std::uint16_t>`, so it truncates. Replay also calls `SetBaudRate(capture::WireBaudRate)`. Simulate starts each server right after opening it, while replay opens them all before starting any.

I plan to move the loop into one helper, `ServeLines`, in `serve_lines.hpp`. It takes the station, the list of lines, the pty flag, the base port and an optional baud rate. It returns `TServedLines`, which holds the servers and the accumulated option text. Both callers then print "de30ctl" followed by that text. Only replay passes a rate, because captured replies should keep their captured pace, and simulate keeps its unpaced behaviour. Replay has to build a `std::vector<int>` from the keys of `ByLine`. Both callers start the servers only after all of them are open, so a failure on a later line no longer leaves earlier simulate servers running. The rate becomes `LineBaudRate` in `de30/constants.hpp`, and `capture::WireBaudRate` goes away. The wire-use figure and the `stats` output, both its JSON `baud_rate` field and its text header, have to switch to the new constant. Other users of the old name still need a look. `WireBitsPerByte` stays in capture.

Tests should check a few things. A base port near 65535 with several lines must fail with the usage exit code in simulate as well as in replay. Base port 0 must still give ephemeral ports. The printed option string must list every line with the right `--serial` or `--tcp` flag. Stats must still report 2400 baud.